Resource libraries can't export their table function on Windows. The macro that defines it hardcodes a GCC/Clang visibility attribute, which MSVC rejects, and on Windows it would not export the symbol anyway. GetProcAddress needs to find AfxResourceTable, so the export has to work on every platform.

Today AFX_DEFINE_RESOURCE_TABLE spells out extern "C" with __attribute__((visibility("default"))). On ELF and Mach-O this gives the function default visibility, so dlsym can find it. On Windows it does not work. MSVC does not accept that attribute. Under MinGW, default visibility does not by itself put the symbol in the DLL's export table. A Windows export needs __declspec(dllexport). The module test hooks use the same hardcoded spelling, so they have the same problem.

The export header already chooses per-platform attributes, for example AFX_MODULE_LOCAL. I'll add a C-export macro there that picks dllexport on _WIN32 and default visibility elsewhere. This header will include it, and both places will use it. Patching the macro here with its own #ifdef would leave the test hooks duplicating the same logic. The header comment says a resource library needs nothing but this header, so including afx_export.h must keep that true, and afx_export.h needs to stand on its own. A test should build a resource library and check that the loader resolves AfxResourceTable on each platform.